Hex encoding and decoding is hand-written in several places: the file-name escaping has its own digit table and hex-value parser, and ID generators and hash formatting each roll their own. Consolidate on one shared hex facility so behaviour stays consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace digit table kHex and a hex_value function parse and emit hex for percent-escapes. escape_at checks that the two characters after '%' decode to values of 0 or more, and append_escape writes '%' followed by the upper and lower nibble from kHex, in uppercase. Other files are switching their ID and hash formatting to a shared zavo/hex.h, so I'll include that header here and drop both local definitions. escape_at (and probably the decoding in sequence_at) will then use the shared hex_value. That only works if its contract matches the local one: it must accept both letter cases and return -1 for any non-hex character. I need to check that in the header.

For encoding I'll pass the single byte as a one-character string_view to to_hex with HexCase::upper. That keeps output in the %XX uppercase form, so existing escaped names don't change. Tests should pin an escaped byte such as 0x2F coming out as "%2F", including bytes of 0x80 and above, and mixed-case escapes like "%2f" still being recognised.